Several dialog sources each keep their own private copy of the same helper that gives a widget its object name, and the dialog tests likewise repeat their find-child, retype and click helpers. These copies should live in one shared place so dialogs and tests cannot drift apart.

Today this file names widgets the long way. FlatButton and LoweredPanel each create the widget, then call setObjectName with QString::fromLatin1(name) on a separate line. Other dialog files each define an identical anonymous-namespace Named template that does the same thing and returns the widget. Tests find components by those object names, so the naming has to stay exact. I will move Named into the shared dialog-helpers header, documented as giving the widget its component name for tests. The header then includes QWidget fully instead of forward-declaring it. After that, the local copies go, and this file, the about dialog's AddressButton and the others call the shared one.

Behaviour does not change. The object names are still built with fromLatin1, and the widgets keep their parents. On the test side, Child, Retype and Click move into the shared fixture header and source. The settings dialog test and the bulk tools test each had their own copies. One of them took a QLineEdit and a const char*, while the shared Retype takes a QWidget and a QString, so its callers need checking. In the bulk tools test, the local TRoomDuplicatorSettings named settings is renamed to options, probably because it would shadow the fixture's settings member. The existing dialog tests that look components up by name should pass unchanged.